The record of which zones the server has answered for is updated one zone at a time. Every saved record, deleted record ID and refused change takes the shared set's lock again, even when a single event names the same zone hundreds of times. A reader on another thread can also catch one event's news half-applied. I want each event's news about zones taken in as one update. The result must stay the same: a zone the event shows gone ends up forgotten even if the same event also answered for it. An event naming no zones should not touch the set.

Today the event handling calls rememberZoneOnServer for every saved or deleted record in a sent or fetched batch, and forgetZoneOnServer for every failure that carries zoneNotFound. For sent database changes, it remembers each saved zone and forgets each deleted one. Each call goes through zonesOnServer_.withValue on its own, so it locks once per zone ID. In a large fetch or send this is probably many lock round-trips over the same few zones. Between those calls, a thread asking zoneOnServer can see an event's effect only partly applied. That matters because the moves that wait for their zone to be known on the server consult this set.

I will replace the two single-zone methods on SyncEngine with one method, noteZonesOnServer. It takes a span of answered zones and a span of gone zones, the second defaulting to empty. It inserts the answered zones and then erases the gone ones, all inside one withValue, and returns early when both spans are empty. Each handler gathers its zone IDs into local vectors and makes a single call at the end. I considered keeping the old methods and wrapping a batch around them. But the set is only reachable through withValue, and a single entry point that takes both lists keeps the ordering rule in one place. Deduplicating before the call is not worth it, since the set already absorbs repeats.

The ordering rule is the edge case to keep. The old code ran every remember before any forget, both in rememberZonesOfSentChanges and in the sentDatabaseChanges case. So a zone that one record answered for while another failed with zoneNotFound ended up absent. Inserting and then erasing inside the lock keeps that outcome. The fetched-record case passes only answered zones. The sentDatabaseChanges case can pass sent.deletedZoneIDs straight through as the gone span, assuming it converts to a span of const RecordZoneID. The zone-deletion path in applyZoneDeletions also has to move over. It calls noteZonesOnServer with an empty answered list and a one-element span over zoneID. The header drops the forget declaration, gains an include of <span>, and gets a comment saying the call takes in one event's news.

A test should cover several points. A sent-changes event that both saves a record in a zone and reports a zoneNotFound failure in the same zone should leave zoneOnServer false. A fetch naming several zones should leave them all true. An event naming no zones should leave the set unchanged. A zone deletion should still clear a zone that was known before.